The platform layer is too thin for a proper release. The window always opens full screen with one scaling mode, has no icon, and may briefly show garbage before the first frame. The game is never told when it loses focus or is minimised. When no display can be opened, the user gets no reason. Saves can only live in the working folder, and two running copies can overwrite each other's saves. Reading a file can hang if the path is a named pipe. A killed save can leave temporary files behind. I want all of these fixed so the game behaves well on real desktops.

Today the header offers a small event set that ends with PEV_FOCUS_GAINED and PEV_CLOSE. platform_open_window only returns false. platform_show_window always shows the 800x600 picture full screen, scaled and letterboxed. platform_write_file_atomic writes a temporary file beside the target, flushes it and renames it over the target. There is no file-reading primitive here and no notion of where saves live, so the game probably writes straight into the working folder.

The gaps follow from that. A game that cannot see focus loss cannot pause or release input, so I add PEV_FOCUS_LOST next to PEV_FOCUS_GAINED. Putting it there shifts the value of PEV_CLOSE, so anything that stores or compares raw event numbers needs a look. A bare false from opening the window leaves the user guessing, so platform_display_error returns a single line naming the cause. Windowed mode and nearest-neighbour scaling are command-line choices, and they must be made before the window opens. Reordering "show" so the window appears with the first presented picture removes the flash of leftover contents. The icon comes from a 32-bit BMP with alpha. If the file cannot be used, the window keeps the system icon and the game carries on.

For reading, I am choosing raw descriptors over stdio. Opening with O_NONBLOCK | O_CLOEXEC and then requiring S_ISREG from fstat means a named pipe cannot stall the open, and devices or folders are refused. platform_file_read retries on EINTR and clamps each request to 0x40000000 bytes, so the count always fits the int32_t return. I also tighten the atomic write: the temporary name is made unique so two writers cannot collide, and the folder is flushed after the rename so the new name itself survives a crash.

Saves get a list of up to four folders, most preferred first, with null or empty entries skipped. The default is just the working folder, so current behaviour stays unless the list is changed. A missing folder is created with mode 0700 on the first write. A write lands in the first folder that accepts it. When every folder refuses, platform_save_error keeps the path and the system message. Reading picks the newest readable regular file across the folders. That way a save written to a fallback folder is not hidden behind an older one in a preferred folder. An advisory lock, held on the first folder that can hold the lock file, keeps two copies of the game from writing at once. The lock nests, so callers that save from inside a locked region do not deadlock. Temporaries left by a killed save are swept by platform_remove_stale_temporaries.

Beyond this header, each backend must implement the new window calls and emit the focus-lost event. The shared POSIX file code needs the new reading functions, the save folders and the lock. The game's load and save paths probably need to switch to platform_read_saved and platform_write_saved. Command-line parsing has to call the windowed and scaling setters before the window opens.

Tests should pin down several things. platform_file_open must return -1 for a FIFO and for a directory, and a handle for a regular file. platform_file_read must return 0 at end of file. A write must fall through to the second folder when the first is unwritable, and the error text must name the path. Reads must prefer the newer of two copies. Nested lock and unlock calls must balance. Leftover temporaries must be gone after cleanup while real saves stay untouched.